When a serial adapter is unplugged or the far end hangs up, callers have no way to learn that the device behind an open port has disappeared short of attempting I/O on it. They need a side-effect-free check that says whether an open port's device is gone, without writing, reading or flushing the line.

Today the library reaches each open port's backend through Lookup, and WaitUntilSent already uses the backend to pause and drain. Nothing reports a vanished device, though. A caller only finds out when a read or write fails, and that touches the line. The backend's outputQueueLength already signals this case with kGone, so the knowledge exists. It is just never brought out on its own.

I'll add a virtual gone() on PortBackend whose default compares outputQueueLength() against kGone. Making it virtual lets a platform backend or the in-process channel answer more directly if it can. A public PortGone(port) then returns true only when Lookup succeeds and the backend says gone. A closed or invalid port number gives false rather than an error code, which matches the header's wording, "open and its device has gone". Tests should pin down several cases: an open healthy port gives false, a backend whose queue query yields kGone gives true, an unopened port gives false, and the check moves no bytes.